The CDF details viewing window exists, but nothing in the app opens it. Code that needs to show CDF details has no window to route to, so users can't view those details. The viewer should be wired into the app and registered with the window registry like the other assessment windows.

Right now installLaterWindows hooks late-bound windows and dialogs into lower layers through setter hooks. Examples are setRequestingDoctorDialog, setRoomClassificationLookup and setChartWindow. There is no hook for loading CDF details, so a lower-level caller probably has no way to reach frmCdfViewing without including a UI header it shouldn't depend on. I'll add one more line of the same kind, setCdfDetailsLoader(frmCdfViewing::Load), alongside the others. I'll also register frmCdfViewing in registerAssessmentWindows. Unlike frmCashAssessment it gets no Shown::Child, matching frmAssessmentClinical, so it opens as an ordinary window.

Two things still need a look. First, the setter and its default need to exist where the other hooks live. Second, frmCdfViewing::Load's signature has to match the function type that setter expects. A test should check two things: after installLaterWindows runs, invoking the CDF loader opens or finds frmCdfViewing, and the registry can create the window under the name "frmCdfViewing".